The sweep's replies arrive on a socket that notifies the event loop every time a few datagrams land. While the sweep is sending, its pacing timer wakes the loop anyway, so these notifications mostly cost extra wakeups. I want the batched UDP receiver to be able to wait until the caller asks, then read everything queued in the usual batches and report how many it read. When the caller switches back to notifications, anything that waited must be delivered without being asked. A stopped receiver must read nothing, even when asked. All of this needs a regression test.

Today the receiver reads whenever the socket signals readiness and hands the datagrams to datagramsReceived in batches. The sweep will now call setPolled(true) on receivers where holdsBurst() is true, and read their replies on the pacing timer tick. That only helps if a polled receiver truly stays quiet between ticks. It must not read on its own from a readiness notification. It also must not read when its own post-burst pause ends. As I understand the receiver, after a full batch from a queue that holds a burst it pauses before reading again. The risk is that ending that pause turns notification back on even though the caller has asked for polling in the meantime.

The test has to reach that exact path. I switch to polling from inside the slot of the first batch, so the flag changes while the receiver is in the middle of delivering. That is where a stale re-arm would show up. Then I send 40 datagrams and wait long enough that any notification-driven read would have happened, and the collector must still be empty. A single readPending() call must then return 40 and deliver them in arrival order, using the existing verifyArrival helper. The first batch must hold 16, so a poll still reads in full batches rather than one at a time. A second readPending() on the empty queue returns 0.

Switching back is the other edge. A datagram sent while polled must stay queued, because nothing reads it. After setPolled(false) it has to arrive without any further send. Re-enabling notification alone is not enough, since readiness that was already signalled may not fire again. So leaving polled mode probably has to schedule a read of whatever is already waiting. I check this with QTRY_COMPARE, and I check the payload so I know it is the datagram that waited.

Finally, stop() has to win over an explicit ask. After stop, a new datagram is sent and readPending() returns 0. The collector is unchanged, and the socket still reports a pending datagram, so stop leaves the data queued rather than draining it. This matches the existing stopLeavesDatagramsQueued expectation. The test is registered in the private slots list, and the file's header comment gains a mention of polled reading.